Deleting a user reference should take its tag off every sound line and leave the rest of the line meaning exactly what it meant before. Lines where the tag sits right after the sample names, or is glued straight onto a value word such as VOL, may not come through intact: the parsed samples or the value can change. Deleting must not silently alter sounds.

DeleteReference currently strips a tag together with the separator in front of it, and for ordinary lines that is correct. The existing test checks that " #ab" goes away and leaves " #ab" or "\t#ab" for the remaining tag. The trouble is that the tag is also a token boundary. In "X:\t\ts1 #ab -W05" it probably marks where the sample list stops. In "X: s\tVOL#ab 5" it keeps the 5 out of VOL's value characters. Take the tag out with nothing in its place and the neighbouring tokens can run together. ParseSoundLine may then read a different sample list or a VOL value of 5. I will check how the parser treats both cases before I settle on the fix.

The fix I prefer is to replace the tag, and its leading separator if it has one, with a single space. Keeping the space is simpler than working out, for each line, whether a boundary is needed. It also keeps lines readable: "s1  -W05" and "VOL  5". Ordinary lines should still lose the separator as they do now, so the existing test must keep passing. The new test builds both odd lines and deletes reference 42. It pins the returned changed indices {0, 1} and the exact resulting text. It then parses the lines to confirm that the samples are still just "s1" and that VolField is "VOL00   ". Asserting on parsed meaning as well as text catches any regression in either.